When the catalogue path in the settings points at something that is not a usable catalogue, start-up goes ahead as if all were well. Random bytes, a plain text file or a catalogue from an old schema version all open without complaint, and the trouble only shows up later. The wanted behaviour is that start-up refuses such a file and leaves no connection open. It should then ask the usual yes/no settings question, and that question should name the file and give the cause ("不合法的数据库文件或不合适的版本。"). A missing file must be reported without being created, and a current catalogue must open normally.

Today the start-up connection only learns of a problem when the driver itself fails to open the path. A path like "a;b" produces message 63900 and then question 63192. SQLite, though, accepts almost any existing file at open time and only complains on the first real query. So a noise file or a text file probably counts as an open database. A catalogue whose Info table carries DB_Major_Version 1 and DB_Minor_Version 1 certainly opens too, because its tables are there. The user is never asked to fix the setting, and the later failures are unrelated and confusing.

I want a checked open, OpenCheckedCatalogue. It returns an optional cause string and leaves the database open only when nothing is wrong. After the driver opens the file, it reads the version from Info. Any failure there, whether an unreadable file, a missing table or an unsuitable version, closes the connection and returns the kBadDatabase text. That check shows no message of its own, so the caller's question is the first thing the user sees, and it carries the path and the cause. I prefer this to checking the file header, which would still let an old-version catalogue through. It is also better than leaving the failure to the first query, far from start-up. The open must not create files, so a missing path stays missing. In that case the driver's own error text, which contains "SQLite", is shown once and becomes the cause. The shell then builds its question from the returned cause, and while the question is up, theDatabase should not be open.

The test pins down each case by path. Noise, text and the old version each give the bad-database text with no message shown. The missing file gives the driver's text with exactly one message, and the current catalogue gives no cause and an open database. IsOpen must match "no cause" in every case, and afterwards the missing file must still not exist.